Settling pending attacks loops over all eighteen operators every time it runs. It runs before register writes, so a burst of writes between two samples pays for a full scan on each write. Settling should cost roughly constant work per write, and it must end exactly the same attacks as the full scan does today.

Today FmChipSettleAttacks walks every channel and both of its ops. For each operator still in EgAttack whose step is due at the current egCounter, it computes the increment with FmStepIncrement. It ends the attack (envAtten 0, egPhase EgDecay) when FmAttackTarget reaches zero or below. Settling twice at the same counter changes nothing. So the only operators that can need work are those whose rate, key scale or key-on state has changed since the last settle, or all of them once the counter has advanced.

I'll keep a bitmask on the chip, one bit per operator at 2·channel + operator. I'll walk only its set bits with ctz and clear the mask at the end. The real risk is a missed bit. An operator-register write sets the bit for its slot. A frequency/key-on write sets both bits of its channel. Rhythm writes, writes to the low registers (note select moves every key scale), reset and every render set all bits, a render because the envelope counter moves.

Caching per-operator "due" state would be more fragile. A test should apply random writes to those registers with renders in between. After each one it should compare the state against a copy settled with every bit set, byte for byte, and also check that enough attacks actually end. An existing test that compares the chip before and after a zero-count render needs to account for the mask being cleared.